The app-level tests of lumivex.exe each keep private copies of the same helpers. Control ids, the settings and state file paths, the UTF-8 conversion for failure messages, window searches, and starting the program and waiting for its first cache build all live inside single tests. New tests need to cover the first start, the orderly exit and the end of the Windows session, and they would have to copy all of this again. The shared test support should offer these pieces once. It should also make sure that a copy left over from an earlier failed test, or a value left in the Run key, cannot spoil later tests under wine.

Today the shared apptest header gives the two data folders, PrepareDataFolders, the INI helpers, the Program class and a handful of window helpers: FindMainWindow, ShownDialogOf, PopupMenuOf, WaitUntil. The search-flow test keeps its own control ids (1018, 1003, 1004, 1008, 1001), its own U8 and its own FindWindowWhere that searches either children or top-level windows. It also keeps a Run key path, and it builds paths to settings.ini by hand. The support file has a private Find with a marked/title switch, and that only suits the main window and titled dialogs.

The need is that the next tests (first start, exit, session end) use the same pieces. I am moving the common control ids into the header as kStatusBox, kPatternBox, kFolderBox, kResultsList and kSearchButton, so the search-flow test's locals become aliases of them. SettingsFile and StateFile name the two INI files of the user data folder, and PrepareDataFolders then writes through SettingsFile. U8 moves to the header unchanged, and StatusText reads the status box of a main window. For window finding I am taking a predicate rather than keeping the marked/title flag. WaitForWindow covers top-level windows by process and class, ChildWhere covers children, and the old Find becomes a predicate-based FindWindowOf with a separate Marked check. This replaces the either-or FindWindowWhere of the search-flow test, whose parent argument switched between two different searches.

On Program I am adding StartAndWaitForCache, which starts the program, finds the main window and waits until the status reads "[Caching is Finished]". It returns null when no window appears, so a test can assert on that. CloseAndWait sends WM_CLOSE and reports the exit code the way WaitForExit does, so -1 means it did not end in time. Press sends a BN_CLICKED for a button id. CloseMenuOf sends Escape to a shown popup menu and says whether the menu closed, so a test that opened a menu does not leave it up.

There are two edge cases about state that outlives a test. A copy left running by a failed test takes over every later start, so FreshStart first ends such a copy and only then prepares the folders. It returns false if that copy will not end, and the test should stop there instead of racing it. Under wine, anything in the Run key is started whenever the prefix boots, so a leftover value would start a hidden copy in every later wine test. RemoveRunValue clears it, and the Run key constant leaves the search-flow test for the shared code.

Tests should pin down that a start from FreshStart reaches the finished-caching status and that CloseAndWait gives exit code 0. They should also pin down that what the first start leaves in SettingsFile and StateFile is as expected, and that no Run value is left once a test is done. The search-flow test's expectations stay as they are and only switch to the shared helpers.